Today a game's script can hand almost anything to the desktop. OpenURL passes any string, including local file:// addresses, to the default handler. SendEmail passes any mailto text, even one that asks for a file attachment. OpenFile opens launchers, shell scripts and executables found in the game's folders. OpenExeFileAndWait starts a shipped program without asking the player. A downloaded game should only open web pages, plain mail drafts and its own documents. It should run its programs only after the player has agreed once for that game. A refusal should appear in the usual error box.

Right now `openTarget` forwards whatever string it gets to `openWithDefaultHandler`. OpenURL passes the script's text through untouched. SendEmail only adds "mailto:". OpenFile checks that `ScriptFunctionPath` resolves inside the game's folders and then opens the file. `runAndWait` rejects only paths outside the game's folders and what `isWindowsProgram` matches, and then starts a `ChildProcess`. Nothing looks at what the target actually is. A game can therefore open local files through a URL, ask the mail program to attach the user's files, open a `.desktop` launcher, or run any shipped script.

For OpenURL I accept only addresses that start with http:// or https://, compared case-insensitively through `LowerCaseWin`. I also refuse any control character below 32 or equal to 127, so nothing odd slips past the handler. For SendEmail I keep ordinary query fields like subject, because existing games use them. After the '?' I split the fields on '&' and refuse any field whose lowercased name starts with "attach". That covers "Attach=" and the other spellings. The loop runs while `start <= address.size()`, so an empty last field or a trailing '&' is still read without overrunning. Control characters are refused here too.

For OpenFile I considered allowing only known document extensions. That would break games with unusual document types. Extensions alone also miss a script renamed to `.txt`. So I refuse a list of program and launcher extensions and any file with an execute bit set. I also read the first four bytes and refuse a "#!" or ELF header. A missing file returns quietly instead of raising, because the shell's own failure on a missing document has always gone unreported. Symlinks that point outside the game should be refused by path resolution. I expect a symlinked file to get the "lies outside" box, and whether `ScriptFunctionPath` already resolves links still needs a look.

Programs are different, because games legitimately ship helpers. I ask instead of blocking. The question names the path, uses Yes/No with No as the default button, and stores the answer as "True" or "False" in the game's user settings. The player is asked once per game, not on every call. A run without an answer comes back No, and that No is kept too. I check that the file exists before asking, so a typo in the game never shows the question. A refusal throws, so it reaches the row's error box through `Caught`, like every other failure here.

Every refusal goes through the existing `Caught` wrappers, so the message begins with the row's familiar text and the script carries on. The messages say what is accepted: web addresses only, plain mail addresses without attachments, documents only, or that the player did not allow programs.

The tests should pin down these behaviours. A mailto with `?subject=` still opens unchanged. The following are each refused with their own box while a later assignment still runs: an outside file, a symlink to one, a file:// URL, an attachment field with mixed case, a `.desktop` launcher, and a `.txt` that starts with "#!". The count of opened targets must not grow. For programs, an unanswered question means nothing runs and the answer is kept. A Yes lets the script run, and the window waits for it to finish.